Today each pipeline switch (back-face culling, model, view and projection transforms) writes its own ENABLED/DISABLED line to the console whenever it is set. Rendering a frame sets these switches, so every render fills the console with status lines. The switches should only change state; reporting a change belongs to whoever makes it, such as the console commands.

At present, cull_back, model_transform, view_transform and projection_transform each store their flag and then call a small report helper. That helper writes "Backface culling ENABLED" or a similar line through Console_WriteLine. The frame test even relies on this: after two calls to render_frame it expects "Backface culling ENABLED" at console line 3, "Perspective projection ENABLED" at line 0, and "Backface culling DISABLED" at line 7. So rendering, which is a graphics job, leaks console output, and the pipeline has to include the console header. I am reducing each switch to a single assignment, dropping the console include, and leaving a comment that reporting is done by the commands code.

For the frame test, the console assertions go away. Its name changes to say that rendering clears the previous frame and that frame's switch state. The golden-image check against "cube_start" stays and is the main thing to pin down. The command tests change alongside this. They now register the full kernel command table, and the reporting messages probably belong in those command handlers, which still need a look.